inkvale-cli has no --help and no --version. Asking for help is treated as an unknown command: it prints the short usage to stderr and exits with status 2. A command used wrongly prints only its bare usage line, so its options and what it does are documented nowhere except the source, and the exit status codes are undocumented too. I want `inkvale-cli --help`, `inkvale-cli COMMAND --help` and `inkvale-cli --version` to print to stdout and exit 0. Wrong usage should show that command's full usage on stderr. This lets scripts and packagers use the tool without reading its code.

Today `Main` reads any `--home DIR` pairs and then takes the next argument as the command name. It looks that name up in the `CliCommands()` table and calls the command's function with the remaining arguments. If there is no command, or the name is unknown, `PrintUsage` writes the top usage and one line per command, always to stderr, and the status is `kExitUsage`. Every command also has its own usage string, written inline with `fprintf` where its argument parsing fails. The render and bands commands build theirs from `pszCommand` through a ternary. Those texts are single lines that repeat the table. Nothing explains the options or the exit codes, and "--help" just hits the unknown-command path.

I will give each command one help text, starting with its "usage:" line and followed by what it does and its options. That text goes into `CCliCommand` as `m_pszHelp`, next to the one-line `m_pszUsage`. The same text then serves two purposes: `COMMAND --help` writes it to stdout, and wrong usage writes it to stderr. A shared `CommandUsageError(name)` looks the command up, prints its help to stderr, and returns `kExitUsage`. Each command replaces its inline fprintf with that call. `PrepareCliBandJob` just passes `pszCommand` through, which picks the right text for render or bands. I keep the help strings as constants inside the anonymous namespace in this file. That means the table definition has to move below them.

I could let each command notice `--help` inside its own parser. I would rather check centrally: if `--help` or `-h` appears anywhere among the arguments after a known command, print that command's help and run nothing. That guarantees, for example, that `print FILE --help` never starts a job. `PrintUsage` takes a `FILE*` so the top-level text goes to stdout for `--help` and stays on stderr for the error cases. I will also add a short exit-status paragraph to that text: 0 for success, 1 when the input could not be read, loaded or printed (including a refused machine address), and 2 for wrong usage.

Some edge cases. `--version` and the top-level `--help` are only recognised where the command name would be, so `--home DIR --help` still works because the `--home` loop runs first. An argument literally named `-h` after a command now means help; that seems an acceptable trade. `CommandUsageError` with a name missing from the table prints nothing but still returns `kExitUsage`, and every caller passes a name that is in the table. The version string comes from `INKVALE_VERSION`, so I need to confirm the build defines that macro from the project version. `std::any_of` needs `<algorithm>`.

The print command also gains a stop in its queue loop: if the link has refused the machine's address, the queue fails at once instead of waiting out the online timeout. I mention that in the exit-status text.

For tests, the CLI runner must capture stdout and stderr separately so the streams can be asserted. Tests should check:
- `--help` exits 0 and its text is on stdout.
- `COMMAND --help` prints that command's help on stdout and exits 0.
- Wrong usage exits 2 and prints the command's help on stderr with empty stdout.
- `--version` prints "inkvale-cli " followed by the version declared in the top CMakeLists.txt.
- The existing usage and unreadable-file status checks still hold.